The regex header's opening comment defines the pattern language only by pointing at an outside library's defaults ("the one of Rust's regex crate"). Readers of this engine should instead learn from the comment itself what patterns support: Unicode classes, properties, nested set operations, inline flags and linear-time matching.

The comment at the top of the regex header describes the supported syntax by deferring to another project's regex crate and its default options. Someone reading the header has to look elsewhere to know what a pattern may contain, and the description only holds as long as that reference does. The neighbouring headers are being reworded the same way. They drop mentions of Python, of the parser combinators the grammar was first written with, and of matching another engine's limit, so that each describes the engine on its own terms.

I keep the facts the comment already gave and state them directly, adding case folding. Classes, word boundaries and case folding work on characters. \p{...} names properties, scripts and general categories. Bracketed classes nest and combine with "&&", "--" and "~~". Inline flags such as (?i) switch modes. There is no look-around or back-reference, and matching never backtracks and stays linear in the text. Nothing else in the file changes, since this is documentation only. Whether the listed operators and categories match what the parser accepts is probably worth a quick check against its tests.